The typing benchmark only reports how late a 10 ms timer fires while it types a query into the search field. When it shows a long max or p99 lateness, nothing says what held the main thread. Finding the cause then means guessing or attaching a profiler and lining up its samples by hand. I want the benchmark to also list each stall that happens while typing: how long it took, when it started in a form that can be matched against a profiler's timeline, and which object and event type caused it. Then a stall names its own source.

Right now the benchmark builds a plain QApplication, starts the tick and heartbeat timers, types "agreement of the lea" with QTest::keyClick, waits 500 ms, and prints percentiles of timer lateness. That gives a measure of jank but no attribution. The lateness of a 10 ms timer only says the event loop was blocked, not who blocked it. In practice the blocker is some event handler, for example layout or sizeHint work on a list view that gets fed log lines during indexing.

The most direct place to attribute blocking is QApplication::notify, since every event delivered on the main thread goes through it. I'll subclass QApplication with a small final class that overrides notify and times each dispatch. An event filter on the application object could be used instead, but it only sees an event before dispatch and cannot measure how long dispatch took. Wrapping notify does measure it. The override is a no-op unless a `watching` flag is set. The flag goes on just after the timers start and off after the final qWait, so startup and indexing setup before typing don't flood the list. Events sent on other threads skip timing, by comparing QThread::currentThread() with the application's thread, because the vector isn't synchronized and off-thread work isn't what stalls the UI.

Nesting matters. notify recurses: a handler can call sendEvent, and a nested processEvents inside QTest::qWait or a modal loop dispatches further events. If I recorded every level, one long outer dispatch would show up alongside its inner children and double-count. So I keep a depth counter and record only when it is back at zero. The drawback is that an outer event spinning a nested loop is charged with everything inside it. That is acceptable for a first look, since the receiver still points somewhere. The threshold is 16 ms, roughly a frame. I read the receiver's class name and object name, plus the event type, before dispatch, because the receiver may be deleted by its own handler. The timing itself uses QElapsedTimer.

For lining up with a profiler such as perf, I also take a CLOCK_MONOTONIC timestamp via clock_gettime at the start of each event and store it as seconds. That needs ctime and QThread includes. The header comment should say the report now lists slow events.

The output appends one indented line per slow event after the lateness summary: start time, milliseconds, numeric event type, and receiver. It is printed before the existing fflush and _Exit. No automated test fits a benchmark like this. I'll check by hand that a quiet run lists nothing and that a run with the debug console busy names its list view. That pairs with the work elsewhere to cache delegate row heights and coalesce scrolling to the newest entry.